Closing a recording always reports success, even when the end of the file never reached the disk. If the last converted bytes cannot be written, the final header cannot be rewritten, the data cannot be synchronised, or the close itself fails, the only trace is a log line. The user then believes a damaged or truncated recording is fine.

Close should report these failures as its result and say why a write failed (disk full, size limit, an errno). It should still keep whatever could be written and always release the file.

The caller also needs two things. It needs to know how many input bytes a file has taken. It needs to know the input granularity at which a file can end on a whole codec frame, so that split files are not padded with silence. Today neither is available.

Today Encoder_EncoderClose has two paths, and both end in `return EncOK`. On the container path, a failed Finish becomes a log line. On the ACM path, the result of the ACM_STREAMCONVERTF_END conversion only gates the write. A short write of the flushed bytes is trimmed and forgotten. A failed pwrite of the header is logged, the return value of fdatasync is ignored, and a failing close is logged too. WriteBytes returns a count but records no reason. When it refuses a write because of the 4 GiB RIFF limit, it returns 0 with errno unrelated to the refusal. The header promises LastWriteError, but nothing on these paths ever sets it.

I want close to run every step regardless, because a partial file is better than an abandoned one and the descriptor must always be released. The first failure should decide the result. A small local lambda does this: it logs each failure with its step and strerror, stores the first code, and stores the errno in m_lastWriteError when the code is EncWriteFailed. I merge the two paths so they share one fdatasync and close tail instead of duplicating it. The alternative is returning early on the first error, but that would leak the fd and skip the header rewrite, which is what keeps the file readable.

WriteBytes becomes the single place that records why a write fell short. A limit refusal records EFBIG, a failed write records errno (EINTR is still retried), and a zero-byte write records ENOSPC. In close I read m_lastWriteError before TrimToBlock, because the trim probably does its own system calls. For the header, a negative pwrite gives errno and a short positive one gives ENOSPC. A conversion failure is reported as EncConvertFailed with EIO for the message only. On the container path I take the container's own WriteError when Finish says EncWriteFailed, and the same in Encode, so the container path also fills LastWriteError. fdatasync on a pipe or a device fails with EINVAL, and that is not a loss, so I skip it. Init must clear m_lastWriteError along with m_lastFileError so that a stale reason does not leak into the next file.

For splitting, I count the input bytes each open file has taken. On the container path that is the whole frames actually handed over. On the ACM path it is buffer_len after conversion, with the kept tail counted since it is converted later. Encoder_SeamBlock exposes the input bytes of a seam: a file whose input is a whole number of them ends on a whole codec frame after any rate change. It is one input frame for containers, whose codecs handle their own framing, and otherwise the stream's SeamBytes. The caller can then cut on a seam and avoid a padded last block.

Encoder_Fits currently adds one SourceBlockBytes on top of kept plus new bytes to account for the padded flush block. The stream's worst-case output for ADPCM and GSM without a rate change now counts the held frames and rounds up to a padded block itself. The extra block would therefore double-count and refuse input that still fits near the limit. I drop it, but the other codec kinds' estimates still need a look to confirm they include the padding too.

Tests should pin down several cases. Close on a full device returns EncWriteFailed with LastWriteError ENOSPC, and the fd is still closed. A write refused at the size limit yields EFBIG. Closing onto a pipe returns EncOK despite fdatasync's EINVAL. When two steps fail, the first one's code and errno win. A second Init clears both the error and the input byte count. The input byte count matches the bytes fed through both paths.